This file does not match the project's formatter style, so a formatting check, or any editor that formats on save, produces unrelated noise in later changes. A one-line `if` with an attribute on its body, a trivial accessor split over three lines, and a trailing comment with extra spacing all differ from what the formatter emits. Bring the file into line with the formatter, with no change in behaviour.

Three spots in this file break the formatter's layout. In `OnQuitSignal`, the guarded `::write` that wakes the sleeper holds the `if`, the `[[maybe_unused]]` attribute and the declaration of `n` all on one line. `DisplayWait::TakeQuitSignal` returns `quitSignalled.exchange(false)` from a body spread over three lines, while the formatter wants short functions on one line. In `DisplayWait::Sleep`, the comment after `if (ready < 0) ready = 0;` has three spaces before `//` instead of two. I am rewriting these exactly as the formatter would, not restyling by hand, so that its next run leaves the file unchanged.

Nothing semantic moves. The `if` guards the same single declaration statement, the signal handler still saves and restores `errno`, the exchange is unchanged, and the ppoll result handling is identical. I am not restructuring the awkward attribute-on-declaration-under-if form. Doing that would be a code change, not formatting, and does not belong here. Other files may need the same pass. What a test can pin down is that the formatter in check mode reports no differences for this file and the build and existing tests behave as before.